Every record-file operation repeats the same handling for a storage failure: catch it, tell the engine, and turn it into the file's error code. Some copies also need their own tidy-up, such as closing files that the operation opened itself. These copies can drift apart, and each new operation must remember the pattern. I want all operations to handle a failure the same way, with per-operation tidy-up kept. Opening must still say which file failed and how. Reporting the data file's path should also stop going through the engine's own naming helpers.

Today `share`, `build`, `slotCount` and `recordCount` each wrap their work in a try block that catches `StoreFailure`, calls `engine_->fail(f)` and then `setError(f.code)`. Two of them add their own steps. `share` closes the files first and afterwards copies `f.message` into `errorText_`, so the caller sees text like "QVLOG.MEM: ...". `build` closes the files only if it opened them itself (`!wasOpen`). The same block appears in the other operation files: release, add, put, remove, setPosition, readInOrder and skip. So the fail-then-set-error order is copied about a dozen times.

I want one member template on `RecordFile` that runs the work and, on `StoreFailure`, runs an optional cleanup and then `fail` and `setError`. It returns whether the work finished. Cleanup goes first because both `share` and `build` close files before `fail`, and I keep that order. The no-cleanup overload just passes an empty lambda. The boolean is what lets add, put and remove keep their early `return` on failure. A plain `return` inside the work lambda, as in `build`'s error paths, now only leaves the lambda. That is fine, because nothing follows the call in those functions. I considered a macro or an RAII guard, but a guard cannot easily see the caught failure, and the lambda form keeps the control flow easy to read.

The message in `share` needs care. `setError` runs inside the helper after my cleanup, and it probably resets `errorText_`. So the cleanup only captures `f.message` into a local, and I assign it to `errorText_` after the call returns. One small difference: if a failure carries an empty message, `errorText_` keeps whatever `setError` left, where the old code would have set it to empty. I accept that. The read operations keep their rule that the `readOp` body may run more than once and commits nothing until it returns, and wrapping the call in the helper does not change that.

The naming change happens alongside. `FileEngine::fileName(ext)` and `path(name)` are going away in favour of a shared file-names module. So `dataPath` builds the path from `folder_` and `fileName(decl_, FilePart::Data)` through `pathIn`. I still need to check that `RecordFile` has `folder_` and `decl_` members matching what the engine used. The two `guarded` declarations must also be added to the class.

Tests should pin down five things. A failing `share` still reports the failing file's name in its error text and leaves the files closed. A failing `build` on a file that was not open closes it again, and a failing `build` on a file that was already open leaves it open. `slotCount` and `recordCount` return 0 with the failure's code set. add, put and remove stop before their follow-up steps when the write fails. Finally, `dataPath` should return the same string it returned before.